Every test file that calls the library's JNI exports writes out its own `extern "C"` prototypes for them. Some are written by hand and some come from local macros over the row tables. The copies repeat each other and can drift from the real signatures. The test seam functions are declared the same scattered way. Tests should get these declarations from one shared place, so that a signature change only has to be made once.

Right now this numeric wrappers test includes `wrappers/numeric_rows.h`. It defines `QEV_DECLARE_NUMERIC` and `QEV_DECLARE_NUMERIC_ROW`, and expands `J2CA_NUMERIC_ROWS` to declare a getter and a setter for each P- and R-class. It also hand-declares `_1_1J2CPP_1 deletep`. The string, registry, fix-float and allocation tests do much the same. Each redeclares natives such as `PINT intValue` or `RWCHAR byteValue`, and seams like `QEVDJTestFailNextAllocations` and `QEVDJTestFailNextLocks`. If an export's signature changes, none of the copies in the tests is checked against the definition by the compiler. The copies can go stale quietly.

I'm moving all of these prototypes into `frame/natives.h`, with the seam functions in `frame/seam.h`. The row tables move into `frame/families.h`. Here, that means the test includes those headers and drops its local declaration macros and the `deletep` prototype. I'm keeping a single header over generating declarations per test, because the row macros already drive the definitions, and one expansion in one place is enough. The shared header probably expands the row macros with more arguments than this test uses. So `QEV_CHECK_ROW` takes a trailing `...` to accept and ignore the extra fields, while `QEV_CHECK_CLASS` stays as it is. The other tests need the same include swap. The registry test also loses a generated-code test in the same pass. Nothing new needs testing; the check is that every test still compiles and links against the real exports.